ergolux-cli has no way to report its version. It should answer `--version` and `-v` with exactly what the measuring application's `--version` prints, and exit 0. The tool also should not pay for Qt on every run. Commands that only read files, such as `info`, must keep working with nothing else present. The commands that draw charts and reports, and the ones that talk to meters, may depend on a separately shipped part, found beside the tool or where an installation puts it. When that part is missing or broken, the command fails with one clear line naming it, not a crash.

The CLI tests have one helper for putting files into a throwaway layout, the `place` lambda inside `FindsTheDriverLibraryWhereAnInstallationPutsIt`. It removes the target, tries a hard link, and falls back to a copy. The link matters because the tool takes its folder from the name it was started by, and a link costs nothing. That test builds several layouts by putting only the tool and the driver library in them. Then it checks that `devices` finds libsorvik or fails with "Load library libsorvik.so failed."

I am splitting the tool so that chart/report and devices/record run in loadable modules. Each module has its own `ergolux_cli_module_main`, and each creates the Qt application object its commands need: an offscreen rendering application for drawing, and a plain core application for the meters. Each also routes through a shared `RunCommandLine` that answers help and version itself. After the split, the layouts test breaks for the wrong reason. Its copied tool would fail because the meters module is missing, before the driver library is ever looked for. So every layout now also needs the meters module at `bin / ERGOLUX_MODULEDIR_FROM_BINDIR`, the installed place. Placing files becomes a shared need, so I move the lambda into the fixture as a static `Place`, with the same link-then-copy behaviour. That is better than duplicating it in a second test.

For the version, the test should not hard-code the full text. It asks the GUI binary for `--version` and checks that the answer starts with "ergolux " followed by `ERGOLUX_VERSION`. Then it requires both `--version` and `-v` on the tool to produce byte-identical stdout, empty stderr, and exit 0. That pins down the promise that both programs agree, while `VersionText` stays built on `SystemInfo().GetVersion()`.

The module test covers four cases: missing, beside the tool, installed under the module directory, and damaged. The damaged case is a text file "not a module" written beside the tool. In each case it runs `chart` (render module) and `devices --simulate 1 --wait 20` (meters module) on the copied tool, with libsorvik placed beside it so simulated devices can come up. On success the exit is 0 and the PNG exists. On failure the exit is 1 and stderr has exactly one newline. That line starts with "ergolux-cli: <command> needs " and contains the module's file name and the reason, either "which is missing" or "which cannot be loaded". The damaged case lives only beside the tool, which probably means the loader takes a present-but-broken file beside the tool as final. The installed folder is empty there anyway, so the test does not depend on that. In every case `info` must still succeed and report "Pulses:               3". That proves `info` needs no module.

Edge cases to watch: a module that loads but lacks the entry symbol should probably fall under the "cannot be loaded" wording too. The meters module must reset `LC_NUMERIC` to "C" after Qt changes the locale, or the printed figures lose their decimal point. The long 120000 ms timeouts cover cold starts of the GUI and the modules.

Other pieces must follow. The test build has to define `ERGOLUX_CLI_RENDER_PATH`, `ERGOLUX_CLI_METERS_PATH`, `ERGOLUX_MODULEDIR_FROM_BINDIR` and `ERGOLUX_GUI_PATH`, and the install rules must put the modules where that relative path points. I still need to check the build files for both. The usage text gains the `--version` line, and the lazy libarchive loading moves into its own header so the base tool stays light.